The world's web port only speaks plain HTTP and ws://, so a browser on an HTTPS page cannot open the game without a TLS terminator in front. When an operator gives a certificate and key, the port should serve its pages over HTTPS and the game over wss://. A browser that types the plain address should be told where to go instead of being dropped. Operators also need to replace a renewed certificate (on SIGHUP) without disconnecting players. Connections already open keep the certificate they started with, and a bad file leaves the old one in place.

Today the connection holds a `beast::tcp_stream` for HTTP and, after an upgrade, an optional `websocket::stream<beast::tcp_stream>`. `socket()` reaches the TCP socket through `get_lowest_layer`, and `start()` goes straight to `readRequest()`. Nothing in the connection knows TLS exists. Adding HTTPS means the same connection object has to run over either a clear or an encrypted stream, depending on the port and on what the client sends.

I don't want to template `WebConnection` on its stream type. That would double the HTTP, WebSocket, player and view code for one difference. Instead I'll give it one stream type, `WebStream`, that wraps a TCP stream and can optionally carry TLS on top. `tcp()` exposes the raw layer for timeouts and socket options, and `secure()` says which mode it is in. `http_` becomes a `WebStream` and `ws_` a `websocket::stream<WebStream>`. Every `http_.socket()` and `expires_after` call then goes through `tcp()`, including in the constructor and in `turnAway`. `start()` stops being inline: it first reads a few bytes. If they look like a ClientHello on a port that has a TLS context, it starts the handshake and hands over the bytes it already read, which is why `onHandshake` takes a count. Otherwise it reads an HTTP request as before.

The handshake code lives in its own file and needs the same request size limit and the same 15-second timeout as the HTTP reader. So `kMaxRequest` and `kRequestTimeout` leave the HTTP file's anonymous namespace and move into this header as `kMaxWebRequest` and `kWebRequestTimeout`. The wait for the first bytes then uses the same limit as the wait for a full request.

Edge cases:
- A clear request on a TLS port should get a pointer to HTTPS, not a 400. `onRequest` checks `port_.tls_ && !http_.secure()` both when parsing fails and when it succeeds, and `pointToHttps(parsed)` knows whether a Host header is available.
- On reload, `WebPort` swaps its `shared_ptr` context. A connection must take its own copy when it starts, so open sessions keep their certificate.

Tests should pin down:
- a page and a wss:// session over TLS;
- a redirect for plain HTTP on a TLS port, with a parsed request and with an unparsable one;
- a client silent past the timeout is let go;
- a reload keeps existing players connected, and a bad file leaves the old certificate in use.

The test helpers (`get`, `WebClient`, `limitWaits`) move into a shared header so TLS tests can reuse them.